Parsing a registry file that names a very deep key, say 20,000 levels, takes far too much memory, because every parent of the key is stored as its own entry. That is 20,000 copies of ever longer prefixes. Parents should still be findable by path, in any case and with no values. Only whole path components make a parent, so "Lev" is not a parent of "Level". The listing of keys should show only the root and the keys the file actually names.

Today `keys_` holds every key under its normalised path. When a key line is parsed, I believe each of its ancestors gets an entry of its own, so `find()` can answer for parents with a plain map lookup. For a key n levels deep, that stores n prefixes whose lengths add up quadratically. That is the cost I want gone. I'll store only the root and the keys the file names. Then `find()` can first try an exact match. Failing that, it takes `lower_bound` on the normalised path plus a backslash and checks whether the key found starts with that string. Any key with that prefix sorts at or after it, and nothing without the prefix sits before them, so one lookup is enough. On a hit it returns a shared empty `parent_`, so a parent has no values.

The trailing backslash is what makes parents whole components. Without it, "a\\b" would count as a parent of "a\\bc", and "Lev" of "Level". Lookups go through normalisation, so "LEVEL" still matches. `keys()` no longer lists parents, so its comment changes, and any callers that walk it probably need a look. The test should pin down several things:
- a 20,000-level key and the level halfway down are both found;
- the case-insensitive parent "LEVEL" is found;
- "a" and "a\\bc" are found;
- "Lev", "a\\b", "b" and a child one level below the deepest key are not found;
- the parents found have no values;
- `keys()` holds exactly three entries.